Reading and writing view records depends on the engine-wide stream version. That means a template or prepared page can't be handled at its own version. Texts in pre-25 streams also can't be decoded with the right code page for each view. Records should carry their own version and know the character set of their texts, so that old files load and save correctly.

Right now TfrView's ReadRecord and WriteRecord take a plain Stream and look up Engine().StreamVersion. They compare it against the bare numbers 23 and 24. Record(Stream&) writes the type byte, the add-in class name and the record inline. The problem is that the version belongs to the engine, not to the stream being read. Also, nothing tells the string readers which code page the old texts use. I'm switching the virtuals to RecordReader and RecordWriter from record_stream.h. Those carry the version, expose Out() for FieldWriter, and get passed to the counted-string helpers. I'm also adding a virtual TextCharset(). For the base view it returns kDefaultCharset, which I'm moving into this header from the memo header. The memo overrides it to return its font charset. Record now takes a MemoryStream for the page and goes through AppendObjectRecord.

Every subclass override has to follow the new signatures: band, memo, and probably others. The bare 23 and 24 turn into kCountedTextsVersion and kNamedRecordsVersion. The `v == 21` word-wrap special case stays as it is. One catch: the memo's Font_.Charset is read partway through its own record. Tests should round-trip records at versions 21 through 25 and check byte layouts. They should also check that pre-25 text decodes with the view's charset.